The service benchmark signs in by registering its password in a process-wide credential table keyed by user name. The broker then looks that table up whenever the benchmark later checks part info or uploads. The rest of the client now moves to passing an explicit credential on each request. The benchmark should do the same: it should send its bench account's Basic credential directly with every part-info and upload request, and it should stop relying on hidden global state that may be going away.

Right now `main` calls `WebServiceBroker::setCredentialForUser(kUser, kPassword)` once, after the server is up and before it computes the upload folder. After that, `timeUpload` calls `getServerFileInfoForClientFilename` and `uploadForUser` with only the user name, and the broker supplies the matching password. The other benchmark and the broker tests are switching to handing a `qs::ServiceCredential` pointer as a trailing argument. The test rename to "carry the credential they are given" suggests the named-account lookup is going away or should no longer be trusted. If I leave this file alone, its requests probably go out without authorization and fail against an account-checking server.

The benchmark uses one fixed account for the whole run, so I will build the credential from `kUser` and `kPassword`. I will put it in a function-local static returned by reference, `benchCredential()`. That gives a stable address I can pass as `&benchCredential()` from the `partInfo` lambda and the upload loop in `timeUpload`. It also avoids threading a new parameter through `timeUpload`'s signature, and it sidesteps static-initialization order against the `kUser` and `kPassword` globals. The `setCredentialForUser` call in `main` then goes away, since nothing reads it.

I should check whether other helpers in this file, such as `phyPath(port)`, also talk to the server with the account. They would need the same credential too, probably through `getUploadServerPathForUsername`'s new trailing argument. What I need to confirm is that a benchmark run still completes its uploads with the server accepting every part, and that the final part-info size check matches the full byte count.